The main window still creates three of its dialogs, diameter change, work surface and print, as empty hidden placeholders. When the editor asks to open any of them, or the printer setup, nothing real appears, so users cannot print, change hole diameters or resize the board surface from the menus. These windows need to be the real dialogs, working on the current circuit. Each must report back to the editor whether the user confirmed or cancelled, so the editor knows when to apply the result and lay out the view again.

Today the constructor builds FicheModifDiametre_, Surfacedetravail_ and FicheImpression_ through a small helper, Coquille, that makes a bare QDialog with an object name and hides it. They are plain QWidget pointers in the header. OuvreFenetre only dispatches Enregistrepercage, ExportGerber, AboutBox, Aide and a few others, so the four requests for these windows (print, printer setup, work surface, diameter change) reach nothing that does real work. The need is simple: the real dialog classes exist, and the main window should own and open them.

I am replacing each shell with the real dialog, built like Enregistrepercage_ and ExportGerber_ from ed_.circuit, plus *service_ where the dialog needs the shared services. The header has to forward-declare TFicheModifDiametre, TSurfacedetravail and TFicheImpression and give the members those types, so OuvreFenetre can call their methods without casting the way it still does for AboutBox_. Once nothing uses Coquille it can go. The work surface dialog needs the current print page size. I am passing it a lambda that asks FicheImpression_->Page() when it runs. I am not copying a value at build time, because the page can change later through printer setup. I am still building FicheImpression_ first so the pointer is always valid before anything could call the lambda.

For the return value I am keeping the existing convention that the editor reads an int. Print and printer setup return whatever their own methods give. The work surface and diameter dialogs take a callback that runs only when the user accepts. So I start r at 2 and let the callback set it to 1. Surface dimensions go straight into ed_.ctx.SurfaceX and SurfaceY, and the dialog should write them only on OK, so a cancel leaves the context unchanged. The print dialog gets ed_.Etat and ed_.ctx so it prints the current view state. I should check that the editor side really treats 1 as "apply and relayout" and 2 as "nothing changed".

A test should pin down that opening the work surface and diameter windows returns 1 on accept and 2 on cancel. It should also check that SurfaceX and SurfaceY stay untouched after a cancel and are updated after OK. Another check should change the page through printer setup and confirm that the work surface dialog then sees the new page from FicheImpression_.